On the options screen, the sound setting's label can fall out of step with the actual sound state when it is toggled with the '1' key or by tapping the checkbox. The label should show the current state in the very next frame, whichever way the toggle happened.

Right now the settings test presses '2' to open options, presses '1' once, runs two frames, and then only checks when the settings file gets written. Nothing checks that soundCheckBox.text matches soundOn after a flip. The label is probably refreshed on only one of the two input paths, or a frame late. So the key and the tap can leave different or stale text. I want a single place that sets the label from soundOn after either input has changed the flag. I don't want each handler writing its own string, because that is how they drift apart.

The test should flip three times: key, then tap, then key. After each flip it runs exactly one frame and records the pair of soundOn and the label. It then expects Sound Off (1), then Sound On (1), then Sound Off (1). Mixing the inputs covers both paths and catches a toggle applied twice. One more frame follows, and the existing checks stay as they are: no save while the screen is up, and a save after Escape.